The tests for the order detail's closing page (what the order produced and consumed, how the lists lay out, the yield rows, the manual list's checks, concurrent item edits, and read-only yield rows) all run on the general closing fixture. The page is being reshaped. It now sets up its own controls when built, keeps its own list of closings, and leaves status re-reading to the form. Its tests should run on a fixture meant for the page, so that they stay focused on the page. The test cases and what they check should not change.

Every test in this file is a TEST_F on ClosingFixture, which comes from ClosingFixture.h. The tests cover the page's behaviour: the datasets it fills, how its lists lay out by movement and origin, the yield rows sharing the input weight, the manual list validating rows before writing them, not overwriting another planner's change to an item, and yield rows not being editable. None of them exercise the closing rule as such. They open a closing line and inspect the page.

The page itself is changing underneath them. Its constructor now makes the closing pages visible, sets the consumption button's caption, and marks that button unavailable when the screen has no consumption form. It then applies its layout. Q_Encerramento becomes encerramentos_ and is reopened by ID_TABELA_PCP through its own helper. The SQL that read the last production, the stored situation and the reopening date is replaced by queries for production movements and the stored release flag. reopenStatus on the form is also moving out of the looks section, so it can be called from elsewhere. So building the page now has real side effects on the form's controls. A fixture that wires up a page deliberately, separate from whatever the plain closing fixture ends up covering, keeps these tests honest about what they construct.

I will point the include and every TEST_F in this file at the page fixture, and leave each test body alone. The helpers the bodies call, such as addProduto, addItem, addGrupo, openClosingLine and run, must keep the same names and meaning in the new fixture. The fixture header still needs a look to confirm it provides them and builds the page the same way. I have not checked whether other test files include ClosingFixture.h, and any that do will probably need the same decision.

The tests should pin down unchanged behaviour. The same produced and consumed rows should appear, and the list layout cases should give the same results. The output weight should still count boxes, leftovers and manual items once each, less the other day's leftovers consumed. Invalid manual rows should still be refused, and yield rows should stay read-only. If any of them now fails, the cause is probably the page's new constructor effects or the reworked queries, not the test.